When the app shuts down, the single-instance lock and the activation socket go away the moment we call Release(), and then the rest of the teardown runs. If someone launches a second copy in that gap, it either starts next to the dying one or finds nobody answering. It should instead be woken by the first copy, which still serves it. The lock should go only at the very end. If the teardown throws, the next copy must still be able to start.

Right now SingleInstance offers only Release(). It stops the listener, removes the socket file and resets lock_. The caller has to choose between releasing before its teardown, which leaves a window where a new copy becomes First while the old one is still alive, and releasing after it, where an exception in the teardown skips Release and leaves the lock held. I want a ReleaseAfter(teardown) that runs the callable while IsFirst() is still true and the listener still answers. It then calls Release() from a scope guard's destructor, so a throwing teardown still drops the lock and removes the socket. I prefer a small RAII struct over try/catch-rethrow because it is shorter and cannot miss a path. An empty std::function is allowed and just releases. Callers at shutdown will probably need to move their teardown into this call, and that still needs a look.

The test should pin down the ordering. Inside the teardown, IsFirst() is still true. A SingleInstance created there gets Outcome::Woken, and the inbox receives the activation, which proves the copy is served and not merely locked. Afterwards IsFirst() is false, the socket file is gone and a new copy is First. A second case throws std::runtime_error from the teardown, expects it to propagate, and checks that the next Acquire() is First. The test needs <stdexcept>.